Saving a picture of the view goes through the same save dialog as the report. That dialog never asks before it overwrites an existing file, so a user can replace an existing image by accident. Picture saves should ask for confirmation first, as Qt's dialogs normally do. The report's save should keep its current no-question behaviour.

Today makeFileDialog always sets QFileDialog::DontConfirmOverwrite to true, so every save dialog made through QtDialogs skips the replace question. That is what the report command relies on, and it must not change. The view's pictures need the opposite behaviour. So I give makeFileDialog and runFileDialog a trailing ask_before_replacing flag that defaults to false. DontConfirmOverwrite becomes its negation. Existing callers keep their behaviour without edits, and save_file stays as it is. On top of that I add a save_file_asking override in QtDialogs that runs the save dialog with the flag set. If the user cancels or declines to replace, it returns nullopt.

The Dialogs interface gets a virtual save_file_asking that falls back to save_file. The form's CommandDialogs wrapper has to forward it with the same pause and resume of the progress dialog that its other dialog methods use. A picture command then calls it before writing through SaveDoor. FakeDialogs should count these calls. A test should check that a picture save uses the asking dialog, that the report save does not, and that a nullopt answer writes nothing.